The audio-path test proves that the VST2 plug-in's processing makes no system call, takes no lock and allocates nothing. The LV2 build of the plug-in has no such guarantee checked anywhere. Its run() could quietly start allocating or locking, and no test would notice. I want the same real-time check for the LV2 plug-in's run(). It should process in place and cover odd block lengths, including 0 and 1 frame. The LV2 build must stay safe to run on an audio thread, and regressions should fail the test suite.

Today the file exercises only the VST2 entry point. ProcessingMakesNoSystemCallTakesNoLockAndAllocatesNothing loads the plug-in and installs a SIGSYS handler, onTrappedCall. It runs one warm-up block, then calls trapSystemCalls() on the audio thread to install a seccomp filter, sets `watching`, and drives many blocks. Afterwards it checks the counters for system calls, locks and allocations. The LV2 library gets no equivalent coverage. The test also includes the VST2 header as "plugin/vst2.h", which apparently now lives under "plugin/vst2/vst2.h", so that include path needs updating as well.

I reuse the existing machinery rather than build a separate LV2 harness. That covers the trapping handler, the counters, trapSystemCalls and the `watching` flag. The LV2 side needs a host that is only just enough. It dlopens BRIMTRACE_LV2_PATH, which the build presumably has to define, much as it does for the VST2 library. It looks up lv2_descriptor and takes descriptor 0. It passes a minimal URID map feature, because the plug-in probably requires LV2_URID__map at instantiate. The map is a capture-less lambda, so it can convert to the C function pointer. It appends each URI to a static vector and returns the vector's size, which means URIDs start at 1 and 0 stays invalid. Mapping happens during instantiate, outside the watched region, so those allocations don't count against the plug-in.

For the audio thread, I connect ports 0 to 3 to the same left and right buffers. That makes the processing in place, which is the harder case and the one hosts really use. I fill the buffers with a sawtooth, with right as the negation of left, so the signal isn't silent. One run of 512 frames before installing the filter lets any lazy first-call work happen. Then 2000 runs with lengths of b % 513 cover 0 through 512, including 0, 1 and odd sizes, all within the connected buffers' capacity. The filter only takes effect on the thread that installs it. That is why everything happens inside the std::thread, and why `filtered` decides whether to skip. The test also skips on non-x86_64, because the filter is written for that architecture.

There are some edge cases to handle. If seccomp cannot be installed, the test skips instead of failing. I assert that blocks reaches 2000, so an early abort cannot pass silently. I report lastSystemCall in the failure message so that a failure can be diagnosed. After the checks, I deactivate and clean up. Then I reset the counters, so that anything teardown or a later test does doesn't leak into shared state. Unlike the VST2 test, I don't add a sanity check that locks are observed at all. The VST2 test already proves that the interposition works.

The test should pin down exactly three zero counts across the watched runs: system calls, locks and allocations. It should also pin down that every block ran. It would be better to check that the output is audible, but that is a separate concern from real-time safety.